A small XLSX price list can make the reader run out of memory. One long shared string referenced from thousands of cells gets copied into every cell. Such a workbook should be refused as too large, with the usual "more cells or text than a price list holds" message. A workbook just under the limit should still read in full.

Each shared-string cell gets its own copy of the string, so the text held grows with the number of references rather than with the file size. The existing limits probably cover cell counts and part sizes but not this multiplied text, so a modest file can demand far more memory than a price list ever needs. I want the bound to sit where the cells are stored, in SheetCells, as a limit on text bytes alongside the cell limit, so that the XLSX, XLSB and BIFF readers all refuse the same way. A per-format check on the shared-strings table would miss the copying entirely. The shared string itself, held while cells wait for it, must count too.

The XLSX test should pin the exact edge against the 64 MiB of text. With a 30,000-character string, 2,235 copies plus the string fit, and one more copy does not. The 2,236-row sheet should be refused with the exact message. Dropping the last row should read, and the cell in row 2235 should hold the full string.